Building an averaged trace into a new buffer writes every point twice: the storage is zero-filled when it is sized, and then the averages overwrite it. On long sweeps this is wasted memory traffic on a hot path. The average should be written into fresh storage only once. A buffer that already has enough room should still be filled where it is, and the results must stay bit-for-bit identical to the reference. The tests should cover sweeps long enough to need more than one pass, and output buffers reused from one sweep to the next.

Today `average_sweeps_into` discards a buffer that is too small, then calls `out.resize(k)`. That value-initialises every `Sample` before `average_tiles` and the per-point tail loop write them all again. So new storage is cleared and then fully rewritten. I want a fresh buffer to be reserved and then appended to a stretch at a time from a small local array. That way each point reaches the vector once. A buffer with enough capacity keeps today's behaviour: it is resized, which clears only the grown part, and written in place. A custom default-initialising allocator would also avoid the clear, but it would change the `Sweep` type everywhere. The stretch is whole tiles and small enough to stay in first-level cache before the copy. It is also deliberately not a multiple of 4 KiB, so the copy's loads do not keep meeting the page offsets of the stores just before them.

Each stretch has to locate its part of the input. The tile levels are offset by `base / TILE_POINTS * TILE_VALUES`, which relies on stretches being whole tiles, and the axis is offset by `base`. The boundary `whole`, past which sums go point by point, can fall inside a stretch, before it, or after it. So the tiled limit is `whole` clamped between `base` and `end`. The tail loop indexes the full sweep but writes at `i - base`, and the last stretch is partial.

The test has to reach the new paths. Three tiles fit in one stretch, so I raise the count to 103 tiles plus 5 points, which gives several stretches and a partial tail. The level that needs more than a float moves to the last whole tile. I also keep one buffer per trace mode across all 40 sweeps and fill it with `trace_points_into`. That probably runs the in-place path for the average, and the test compares its bits with the reference after every sweep.